A run recorded with the untouchable-ship option does not replay faithfully. Played back without that option, the ship dies where it survived while recording, so the replay ends early and differs from the run. Replays should carry that setting and reproduce the run exactly.

Today gameFrame clears game.dead only when untouchableShip is set, and runShell sets that solely from the command-line options. A replay knows nothing about how it was recorded. So during playback the ship's survival depends on whether the viewer passed the option, not on the recorded run. The recorder needs to be told that the session is untouchable, through recordUntouchable called in runShell. The playback side exposes playingUntouchable, which is true only while playing a replay whose run is marked untouchable. The replay reader probably gains that field, which still needs a look.

I could instead set untouchableShip from the replay in startPlayback. But that global would outlive the replay after backToTitle and leak into live play. Asking playback directly keeps the effect scoped to the replay. resetShell must clear the recording flag alongside writeReplays(false) so it does not carry over into the next session. A test should record an untouchable run through a collision, play it back without the option, and check that playback reaches the end rather than stopping on death. It should also confirm that resetShell clears the flag.